A relay that writes into a flow from the TUN-side TCP stack cannot find out whether the application actually received those bytes. A successful write only means lwIP accepted them into its send buffer. If the application resets the connection before acknowledging them, the data is silently lost and the relay never learns this. After the last write of a direction, the relay needs to ask whether everything written so far was acknowledged. The answer should be yes once the application acknowledged it all, and a connection-reset error if the flow was reset or aborted short of that.

Today the stream's Flow records only coarse state: `failed` and `eof`, the buffered receive data, and the notifies. `flow_sent` just wakes writers. `flow_err` clears the pcb and marks the flow failed whatever the error was. `write` returns as soon as `tcp_write` accepts bytes. Nothing keeps track of how far the peer has acknowledged, so there is no way to compare "what I wrote" against "what arrived". Once the pcb has been freed there is nothing left to query either.

The stream interface apparently has (or is getting) a write-mark/delivered pair, overridden here. I'll keep two sequence numbers on the Flow under `g_lwip`. The first is `written`, lwIP's `snd_lbb`, taken after each successful write batch. The second is `acked`, lwIP's `lastack`, refreshed in `flow_sent`. Both are seeded from the new pcb in `on_accept`. I copy them out rather than reading the pcb on demand because the pcb vanishes when lwIP reports an error, and the question is often asked right after that happens. `write_mark` returns `written`. `delivered(mark)` answers true when `acked` has reached the mark. Otherwise it answers false while the flow is alive, and returns a ConnectionReset error once the flow has failed.

Sequence numbers wrap, so the comparison must be the signed 32-bit distance `acked - mark` being non-negative, not a plain `>=`. The mark travels as a uint64 and is truncated back to 32 bits. A subtle case is normal teardown. When both sides close and ours is acknowledged, lwIP may free the pcb and report through the error callback with ERR_CLSD, and our final `acked` snapshot might predate that last acknowledgement. So `flow_err` records `closed = (err == ERR_CLSD)`, and delivered treats a closed flow as fully delivered rather than reset. Any other error counts as loss.

A test should cover three orderings. In the first, the stream writes a few bytes and the mark reads undelivered; an ACK covering them then arrives, and the mark reads delivered. In the second, a RST arrives after the mark is taken, and the answer is ConnectionReset. In the third, the RST arrives before the mark is even taken. The mark must still be available, and the answer must again be ConnectionReset, because `written` still points past the unacknowledged bytes. Each case uses its own port and drains the stack between handshakes.